The Extras menu needs an information sheet for parents about the selected child. It should print on an A4 portrait page with the same letterhead, date and page-number header as the printed lists. Today the program can only produce lists built from record rows, so there is no way to make such a one-child sheet.

Today ListDocument can only be built from a ListRows source plus a PrintList. Its constructor runs planList, and the planner writes each page's header itself in Planner::header. The parents' sheet is different: it is fixed texts about one child, with no rows and no columns. It still has to look like the lists, with the logo, letterhead, date and page block.

I don't want a second painting path. I'd rather plan that sheet elsewhere (planChildInfo, with the page header shared through planPageHeader). Then I give ListDocument a constructor that takes a finished ListPlan and a title, so the existing paint code draws it. m_rows can't be null, so an empty NoRows fills it.

childInfoDocument builds the geometry from an A4 portrait QPageLayout with 5 mm margins, and assembles the child line from KVor, KNach, Nr and KGeb. It measures with the settings' fonts, so the planned and painted text agree.

A test should pin down that result() and the page count come from the given plan, and that the header matches a list's.